`zelctl slots write` overwrites every one of the device's 63 memory slots with no copy of what was there before. A wrong file therefore loses the user's settings for good. There is also no way to see how a slot file differs from another file or from the device. Before any write, the device's current slots should be saved to the user's data folder, with `--no-backup` to skip that. `--only-changed` should send only the slots that differ. A new `slots diff` should compare two sides (a file or `device`) field by field and exit 1 when they differ, as diff(1) does.

Today `ReadSlots` does everything in one place. It opens the link, pulls the 63 records into a `SLOT_TABLE_SIZE` buffer, saves the file and reports any failure through `cli.Fail`. A backup before a write and a diff against the device both need that same device read, but neither wants it to exit or write a file. So I'll move the read into `ReadDeviceSlots`, which fills a table and hands back an error string. `ReadSlots` becomes a thin caller. The same goes for loading a file: the opening and CSV parsing inside `WriteSlots` move into `LoadSlotFile`, so that `diff` can load either side with the same errors and exit codes.

`StoreSlots` assumes a full run. It starts at `store.Request(1)`, steps `slot + 1`, and sizes its progress as the whole table with updates by slot number. Writing only the changed slots breaks all of that. I'll let `TSlotStore` carry an optional list of slots and expose `First()` and `After(slot)`, with 0 meaning the run is done. `AfterReply` will use `After` in place of its fixed `SLOT_COUNT` check. `StoreSlots` will walk `First`/`After`, size progress by `store.Count()` records, and count finished slots separately from slot numbers. It also gets an optional callback for each slot the device acknowledges, so the caller can print "slot N written" and build the JSON list. The list constructor and `Count()` on `TSlotStore` still need checking.

I could have read the device inside `StoreSlots`, but I'd rather keep storing separate from deciding what to store. `StoreWithBackup` reads the device once whenever a backup or `--only-changed` needs it. If that read fails, nothing is written, and the message says which purpose the read was for. The backup goes through `SaveSlotBackup` into `SlotBackupFolder()` and is stamped with the current time. If it can't be saved, the write is refused and the message points at `--no-backup`. Both helpers belong in a new slots backup module, and the diff helpers (`DiffSlotTables`, `ChangedSlots`, `SlotChangeLine`) belong in a diff module.

The edge cases matter here. The device does not send the last 8 bytes of each record, so any comparison that involves the device must use `SLOT_RECEIVED_SIZE`. A file-to-file diff can compare full `SLOT_RECORD_SIZE` records. If `--only-changed` finds no differences, I must not build a store at all, because `First()` on an empty list returns 0. Instead I print that the slots are equal and emit JSON with `slots` 0 and an empty `written` array.

In `diff`, `device` may appear on both sides. It should then be read only once and its table copied to both sides. Every other side still has to end in .Mem or .csv. The diff exits 0 when the sides are equal and 1 when they differ, so scripts can branch on it. A device or file failure keeps its own exit code. Because `--no-backup` and `--only-changed` mean nothing for `read`, `clear` or `diff`, giving them there is a usage error.

Tests should point `XDG_DATA_HOME` at a temporary folder so that backups land in its `zelctl/backups`. They should pin down several things:
- a plain write leaves exactly one backup, holding the device's prior slots;
- `--no-backup` leaves none;
- `--only-changed` sends only the differing slots and lists them in JSON under `written`;
- an unchanged file writes nothing;
- `diff` exits 0 for equal sides and 1 with per-field changes otherwise;
- the new flags are refused outside `write`.